Warming up the heap is one blocking call today: it takes the memory, touches every page of it, and gives it back, all in a single go. For tens of megabytes that is a noticeable stall wherever it runs. I want the page touching spread out, a slice per frame or tick, so no single call takes long. The caller should be able to see when the work is done and release the memory at any point. The outcome must stay the same: afterwards a large allocation such as a 16 MiB map is served from warm heap memory without a burst of page faults.

Right now `warmUpHeap(bytes)` does everything in one call. It uses `mallopt` to raise the mmap threshold to 32 MiB and the trim threshold to 1 GiB. It then mallocs 8 MiB blocks until `bytes` is covered or malloc fails. It marks the huge-page-aligned span between the first and last block with `MADV_HUGEPAGE`. It writes one byte per 4096-byte page of every block, then frees the blocks in reverse order so they merge back into the top of the heap. The page writes are the costly part, and nothing can interrupt them.

I'll split the work into three parts. The allocator settings go into their own one-time call, `keepLargeBlocksInHeap`. The rest becomes an object, `HeapWarmUp`, with `begin`, `step` and `end`. `begin` takes the blocks and applies the madvise. `step(bytes)` touches the pages in up to `bytes` more bytes, tracked by a `warmed` offset, and returns whether any remain. `end` frees the blocks last first. The object outlives a single call, so it has to hold the block pointers. I'll use a fixed array capped at `maxBlocks` rather than a `std::vector`. A vector would keep its own buffer on the heap for the whole warm-up, probably next to the blocks, and that is the region I want to stay one clean piece.

A few edge cases need care. A `step` before `begin` sees a total of zero and must just return false. The end of a slice is computed as `total - warmed < bytes ? total : warmed + bytes` so it cannot overflow. `begin` calls `end` first, so calling it again releases the previous blocks instead of leaking them. `end` also resets `warmed` and nulls the slots. On non-Linux builds all three become no-ops, and `step` returns false. The header needs the class with `blocks`, `blockCount`, `warmed` and `maxBlocks`, plus a slice-size constant, `heapWarmUpSliceBytes`. The main loop probably needs to call `step` once per frame and `end` when it finishes. I still need to check where it does that.

The test should show that `step` before `begin` reports nothing to do. It should show that 32 MiB is warmed in exactly 16 slices, which implies a 2 MiB slice. After `end`, building a 16 MiB vector should cause fewer than 100 minor faults. I'll switch off transparent huge pages around that check with `PR_SET_THP_DISABLE`. Otherwise a cold map could also be served in 8 huge-page faults, and the test would pass without proving the warm-up did anything.